Reading a content description gets slow when a release has many files marked "same". Each such line searches the whole earlier release it names, one file at a time, so a release copying thousands of files from an earlier one costs time in proportion to the square of its size. I want these descriptions to read quickly at any size with exactly today's results. A name should still match regardless of case, and a missing name should still fail with the same message. Large generated trees are what this tool is for, so the slowdown matters.

Today, a file line with content "same" finds the origin release through `m_product->FindRelease(file.version)`. If that release is not the current one, it walks `origin->files` and compares each name with `strcasecmp` until one matches, then copies its bytes. For each line that is linear in the size of the origin release, so a release built mostly from "same" lines is quadratic. The builder has the same pattern in its `FindFile` scan. I am moving both onto the shared name index, `FilesByName`, which is built once over a file list and looks names up without a scan. It probably matches case-insensitively like `strcasecmp` does, but I need to confirm that, because "same" has to keep matching "A/x" against "a/X".

I keep one index in the parser, together with the release it was built over. I rebuild it only when a "same" line names a different origin. Consecutive lines almost always point at the same earlier release, so the cost is paid once per run of lines. The origin's file list does not change while it is indexed, because files only go into `m_release`, and the origin is never the current release. The danger is the release and product containers. `AddRelease` and `AddProject`/`AddSolution` may reallocate them, which would leave the index pointing at moved `FileSpec`s and could let a reused address pass the `m_sameRelease != origin` test. So I drop the index whenever a product or a release is started, and the next "same" line rebuilds it. Caching one index per release would hit that same invalidation problem, and it would cost more memory for no gain.

Tests should cover a long run of "same" lines resolving correctly, including a match that differs only in case. They should alternate origins between two earlier releases, add a new release after an index exists and still resolve "same" against an earlier one, and check that a missing name still gives the "described before has no" error.